Today, asking the encoder for HE-AAC (coderFormat 1) or HE-AAC v2 (format 2) quietly gives plain AAC-LC, because there is no SBR encoder. Users want real HE-AAC at low bit rates: stereo input at 32000, 44100 or 48000 Hz should decode as HE-AAC at the input rate, with the high band rebuilt. Format 2 may keep falling back for now, but the public header must state the new contract accurately.

The header currently says formats 1 and 2 keep their entry points, but that open finds no SBR tuning for them and falls back to format 0, writing the format in force and nChannelsOut back into the caller's record. With SBR now being built, format 1 becomes an AAC-LC core running at half the input rate. The SBR data goes in the core's fill elements, so a plain decoder still works and an HE-AAC decoder gets the doubled rate. Because the core frame stays 1024 samples at half rate, each call now takes 2048 stereo pairs. The encode-frame comment has to say so, or callers will pass too little input. Format 2 is not built yet. I prefer opening it as format 1 where a stereo SBR tuning exists over failing, and I keep the existing write-back so the caller can see what actually opened.

Edge cases are rates outside the three supported ones and bit-rate or channel combinations with no tuning. Those still fall back to format 0 and report it. The new test should pin down several things across a grid of 32/44.1/48 kHz rates and bit rates. It should check that open succeeds with coderFormat 1 and two channels out, and that the stream decodes without errors at the input rate. Decoded length should be 2048 per frame, and ffprobe should report the profile as HE-AAC. It should also check that noise keeps its level in the replicated band and has nothing above the SBR stop.